The Ping tool keeps its own private helpers for two jobs every tool needs: rejecting an out-of-range numeric setting with a clear message, and turning a destination into a single command-line argument. The common timeout check repeats the range logic separately. Other tools should get the same checks and the same destination handling, without copying code that can drift apart.

Right now the Ping parameters file has two helpers in an anonymous namespace. One is `checked`, which throws a parameters exception naming the value, unit and bound when the value is above `maximum` or below `minimum`; the bounds themselves are accepted. The other is `host_word`, which leaves an IP literal or a valid host name as it is and passes anything else through `shell_quote`. Meanwhile the base `set_timeout` builds its own "over/under the limit" messages by hand. I'll make `checked` a member of the base `Parameters` and have `set_timeout` call it. `host_word` moves next to `shell_quote` and `is_host_name` under the name `shell_word`, which means that file now includes the address header for `IP::is_address`.

The base version spells out " over the limit of " and " under the limit of " itself, while Ping used `texts::over_the_limit` and `under_the_limit`. I still need to check that those match, or Ping's messages will change. The header declaration also needs a look: Ping's other setters should reach the member without qualification. Tests should cover both bounds being accepted, messages for values one past either bound, and `shell_word` leaving addresses and names unquoted but quoting everything else.